After a swipe has been reconstructed into an image, finishing a second time reuses the pool's contents, which are now image rows, as if they were still sensor lines. The result is a bogus image. A repeated finish should find no lines and reject the result instead.

In tcsDoIR, when kCfgImageAlreadyMade is not set, IRreconstructImage builds the image in place, so the lines in s.pool become the image's rows. The pool is not reset afterwards, though. A later finishing pass, such as a second call to r.finish() in the test, still sees the pool as holding lines and reads the rows back as lines. I considered guarding on a flag at the start of the second pass. Emptying the pool with tcsResetCompoundCircBuffer right after reconstruction is simpler, and it means the normal "no lines" path handles the repeat. Clearing it only after the image is built matters, because the ASP reordering and flip that follow work on aspPixels and not on the pool's line bookkeeping. That ordering probably needs a quick check.

The test should extend the existing in-order events case. Once the liveness image has been checked, it calls finish() again. That call should still return TCS_RESULT_OK, with results.rows at 0 and both bits of 0x80200000 set in qualityFlags, meaning the result is rejected as empty.